Test runs of the program still pick up parent-session variables from the developer's own environment. The lists of variables that tests clear are typed out by hand in several places, and they disagree: some leave out TRACEPARENT or the Cursor variables, and none will cover an agent that is added later. When the suite runs inside such an agent's session, a test can take that session as its parent and give different output. The variables that tie a run to a parent should come from the table of agents and links, so every test clears all of them.

Today `clean_env` builds a child environment by copying `environ` and dropping any name in a fixed `drop` array or in the caller's `set`. That array names the parent-link variables by hand: KESTRUNE_PARENT, KESTRUNE_PARENT_CODEX, KESTRUNE_PARENT_CURSOR, TRACEPARENT, CODEX_THREAD_ID, CODEX_SESSION_ID and CURSOR_CONVERSATION_ID. Several test files keep their own ScopedEnv or unset lists of the same names, and they differ. The snapshot test and the remote-loop fixture clear only KESTRUNE_PARENT and a few agents' session ids, not TRACEPARENT. The cause is one fact copied into many places. The agents table already lists each agent's link variables, and the link code already knows what it hands to children. When an agent is added there, none of these lists grows with it.

I'll add a `no_links()` helper that returns a map of names to nullopt, ready for a ScopedEnv. It takes the names `link::for_children("", "")` would set for a child, which the comment says are KESTRUNE_PARENT, each agent's marker and TRACEPARENT; I should check that against link.hpp. It adds each agent's `link.id`, `link.outer` and `link.marker` from `agents::all`, skipping empty ones. Using `emplace` drops repeats. I'm deriving the names rather than fixing the lists because a fixed list goes stale on exactly the case that hurts: a new agent whose session the suite happens to run in. `clean_env` then checks a single static set, `behaviour_variables()`. It holds the non-link names from the old array plus everything from `no_links()`. It uses a transparent comparator so `contains` works with a plain string lookup, and it is built once.

CLAUDE_CODE_SESSION_ID stays in the fixed part. The callers still unset it separately, so it probably isn't one of the link names in the table. I'll keep it explicit everywhere rather than assume `no_links()` covers it. A name in `set` is still dropped from the copied environment and then appended with its new value, so callers who deliberately set a link variable still get it. The header now needs `<set>`, core/agents.hpp and core/link.hpp.

The other tests then switch to `no_links()`: the Env class in one test, the RemoteLoop fixture and the snapshot test. Each keeps its own CLAUDE_CODE_SESSION_ID and KESTRUNE_NOW handling. A useful test exports every agent's session and marker variable, plus TRACEPARENT, into the environment. It would then check that `clean_env` output contains none of them unless they are passed in `set`, and that a run under those variables records no parent.